When the settings file holds a negative MinorUpdatedNumber (for example -3), every incremental run quietly starts a new full archive instead of adding an update archive to the existing chain. The backup history is lost without any warning. A negative value, or one that is not a number, should be read as the default, and the user should be told once which value was rejected and which value is used instead.

Right now the settings loader takes MinorUpdatedNumber as it stands, so -3 reaches the archiving code. The comparison that decides whether a new chain is due then probably holds on every run, and each incremental run starts a fresh full archive. The options dialog also accepted -3 and stored it, so its test has to type a valid count. I want to clamp the value when it is read, not patch the comparison in the runner. That way every reader of the setting sees a sane value. Non-numbers such as "abc", "", and "7days" should also fall back to 10. Values like 0, " 25 ", and "+4" must still parse as given. The other keys in the file must be read as they are.

The warning text names the settings file and reads: "holds MinorUpdatedNumber=-3, which is not allowed; 10 is used instead." It must reach stderr exactly once per run, so the messages are collected and then taken, and a second take returns nothing. The end-to-end test writes -3 to the settings file, runs the set twice, and checks three things. The destination should hold inc.7z plus one inc_upd_ archive that contains the changed a.txt. The message should appear exactly once. No inc.history file should be created, which shows that no new chain was started.